Five series readers (TKorvetSerie, TTarvoDataSeries, TYYSerie, TStdSEMSerie for its std-dev point record, and TVideoSerie) each repeat the same steps for a point record. Each one reads X, Y and the ordinal, builds a point of its own class, reads that class's extra fields, and adds the point to the series. Only the extra fields differ. Because the shared part is copied five times, a fix to how that common prefix is read has to be made in five places. I want the shared part written once, with each series stating only its extra fields, and the file format and read order left exactly as they are.

Today each of these ReadField overrides handles a non-base tag in the same way, or in TStdSEMSerie's case the kStdDevPointRecord tag. It calls ReadGroupRecord with a lambda that ignores its int32 argument. The lambda calls ReadXY, builds a std::make_unique of the series' point class from body.x, body.y and body.ordinal, reads that class's own fields with ReadRaw or reader.ReadStringField, and passes the pointer to AddPoint. The five copies differ only in the point type and the field reads in the middle.

I'll add a small function template next to ReadXY. It is templated on the point class and on a callable. It takes the series and the reader, wraps ReadGroupRecord, does the ReadXY and make_unique steps, calls the callable with a reference to the new point, and then hands the point to the series with AddPoint. Each call site then passes only a lambda that fills in its own fields through a reference.

I considered a virtual hook on a common series base, such as "read extra point fields". It would need a shared point base and downcasts, and it would tie these unrelated classes to a new contract. The template keeps the concrete type, so the lambdas assign fields like OriginalTimeStamp, SD or AVIFileNumber directly with no casts.

Read order is what matters most, because the stream is positional. The helper reads X, Y and the ordinal before calling the lambda, just as now. Inside each lambda the order stays the same. TKorvetDataPoint reads the timestamp double, the user vial number string, the ID string, and then the int32 analyse result. TStdDevPoint reads SD, SEM, N and then ExtraN. The point is built before its fields are read and added after, which is also unchanged. Taking the series as TSerieObject& assumes every one of these classes, including TVideoSerie under TNoYAxisSeries, derives from that type and that AddPoint is reachable through it. I still need to check that AddPoint is public, or at least accessible from a free function, and that it accepts a unique_ptr of each derived point type. Until now it was called from inside member functions, so protected access would have been enough, and this refactor might expose that.

The branch structure stays the same. Base tags still fall through to TSerie::ReadField or TNoYAxisSeries::ReadField, and TStdSEMSerie still returns after its case. If a field read throws partway through, the point is never added, as before, because the unique_ptr is destroyed when the exception unwinds. The int32 argument ReadGroupRecord passes in is still unused. No other file should need changes unless AddPoint's access level forces one.

A test should round-trip a saved stream for each of the five series types. It should check the point count, x, y and ordinal, and each extra field, especially the strings and the low byte taken by AnalyseResultOf. It should include a record with several points, to show that the stream stays aligned from one record to the next.